The turn panel's distance sometimes disagrees by 10 m with the "To the turn" sensor drawn beside it. This happens when the distance crosses one of the panel's steps within a frame. Both should show the same guidance for the frame, so the driver doesn't see two different distances to the same turn.

Today carStep copies car->guidance() into m_guidance only inside the branch that runs after stepDemo() or a successful tryTakeCarState(), and only after stepDemo() or onFrame() has stepped the car. So the panel gets guidance as it stands after this frame's step. The sensors read guidance before that step. When the remaining distance crosses one of the panel's step boundaries during the step, the two readings land 10 m apart. A further consequence is that m_guidance isn't refreshed at all on ticks where the car-state lock isn't taken.

I'll move the read up: take m_guidance = car->guidance() whenever car is non-null, before stepDemo and the lock attempt. Then the panel uses the same pre-step guidance the sensors see, and it updates every tick. The other choice is to make the sensors read post-step, but the sensor side probably has other readers, so the panel should follow it instead. I still need to check that car->guidance() is safe to call without holding the car-state lock. A test should drive the distance across a panel step in one frame and check that the panel and the sensor show the same value.